Syncing a vdir folder can overwrite or delete vCards that another program changed while the pass was running. Examples are a sync daemon or an editor that rewrites a file after the pass has read it. The pass then writes its merged version over that edit, or deletes a set-aside conflict version it believes it has already taken in, and the other program's change is lost without any notice. The pass should replace or delete a file only if it still holds what the pass read, or, for a new file, only if there is still no file. Anything changed in the meantime should stay as it is, be named in the report, and be picked up by the next pass.

Today syncVdir reads vCards early, works out merges, and calls vcards.addNative(path, bytes) to stage writes. It then calls vcards.commit(), and afterwards deletes every path in setAsideDone with files::deleteNativeFile. The pass never checks that the file it replaces or deletes is still the one it read. In mergeOut, readNativeFile is also called bare. If another program deleted the file after the listing, the FileError goes up and aborts the whole pass when it should only affect that one contact.

The fix is to tell the write layer what the pass saw and let it refuse when the file no longer matches. A write could be checked against size or inode, but a rewrite in place can keep both the size and the inode, so only the bytes show the difference. I want a small value, files::SeenFile, with holding(bytes) and missing(). writeFile takes one and passes it to addNative. mergeOut passes holding(bytes) of exactly what it merged from. Restore and Create pass missing(), because the pass found no file there. For the set-aside conflict files, setAsideDone becomes a QMap from path to the bytes taken in. Deletion then goes through deleteNativeFileIfSeen with holding of those bytes. Its remove() call replaces the old removeAll(), and a version kept after a failed write still drops out of the map as before.

The check against the file and the swap itself have to be as close to atomic as the file system allows. That is platform work, and it probably relies on RENAME_EXCHANGE or RENAME_NOREPLACE with fallbacks, as placeWithoutReplacing does. On the sync side I only need commit() to return the paths it refused. For each one I add a line to the report and increment leftAlone. I also decrement written, because writeFile already counted that file. The contact's state must not record the file as ours. I find the contact in next.contacts by fileName; this is rare, so I don't keep a map for every write. I restore its entry from state.contacts when this is not the first pass and an entry exists, and otherwise drop it. The next pass then sees a change against the last known state and compares again. A refused delete of a set-aside file gets the same report line and leftAlone increment, but no state change, because that file is not a contact's own file.

In mergeOut I catch platform::FileError around the read and treat it like the "no longer one vCard" case. It calls leaveAlone with the error's reason and keeps the last state when the contact was known. I also hoist the joined path into a local variable, since both branches use it.

There are edge cases. Because the refusal is found only at commit, next.contacts has already been updated by then, so the rollback has to happen there and cannot happen earlier. A refused write for a contact that is not yet known must remove that contact from next, not leave a half-recorded entry. The path given back by commit is full, so the name is the text after the last slash. The trailing block that records identities depends on report.written, so the decrement has to happen before it.

Tests should cover four cases: a written-out record change, a write after a conflict, a restored deleted vCard, and a set-aside version that is due for deletion. In each, another program rewrites the file just before the replace, keeping its size. The test checks that the rewrite survives byte for byte, that the report names the file, and that the next pass takes the rewrite in. An older test forced a write failure by putting a directory in the file's place. That check is now the "create while missing" check, so the test should inject an EIO through faults::beforeReplacing instead.